Printing a web page to PDF through the WebKit engine is unreliable today, and the interface says too little about it. The page gets no view size to lay out against, so its scripts may measure nothing. Lazy content and animation frames may never arrive. Nothing reports a web process that crashes or runs out of memory, so the caller waits with no word. Helper files such as sockets and sandbox records are cleaned up by searching shared locations. The engine should give the page a view of the printable area's size, let it settle before printing, and fit content that is too wide. It should report a process that ends on its own, and keep and remove its on-disk state in one private place. The header should state all of this precisely.

At present the engine loads a file with two callbacks, `finished` and `failed`, and then prints with whatever layout the page happens to have. Wide content is handled by a zoom script that runs just before printing and compares scroll widths against a limit. Cleanup after the sandboxes end means scanning the user runtime directory's `.flatpak` folder for records whose names carry our pid. The header matches this. It promises reads only of files whose real path lies inside `readRoot`, says the PDF is overwritten, and says `done` reports whether the file was written.

The root cause is that the view is never mapped and has no size, so the page does not behave as it would in a visible window. I plan to put the view in a window sized to the printable area, 523 by 770 points. The window is mapped but override-redirect and moved far outside the root window, so layout, requestAnimationFrame and lazy loading all work. Page scripts are handled separately, probably in the page-scripts file, so that open, alert and print are blocked from the page's first line. I could keep the view unmapped and work around each symptom, but that would never match a real view. Web process termination maps to a new `ended` callback, with a message for memory exhaustion and one for a crash. I also have to be honest that WebKit may call a file written when it is empty or cut short.

For disk state, a private temporary directory that the engine removes on destruction replaces the pid-prefix scan, which was fragile. The environment helper probably sets that up, and its ordering with display opening still needs a look. The header now says `openWebKitEngine` is called once, on the main thread.

Tests should pin down several things. A script-measured layout should see the printable width. A lazy image should appear in the PDF. Too-wide content should be fitted. `window.open` and `print` should do nothing. A killed web process should bring `ended` and then a false or partial `done`. The temporary directory should be gone after destruction.